A fresh program folder gets the six shipped databases (catalogs, tolvex, and the four code databases), but no catalog-type definition databases. So the program starts without any catalog types: the type list is empty, and names, versions and body templates for types such as "General business site" cannot be looked up. Each catalog-type definition kept in the data sources should be built into its own database alongside the others, in the same all-or-nothing way. A new definition dropped into the data folder should be picked up without touching the code.

Today `DatabaseNames` is static and returns a fixed function-local vector of six names, and `BuildDatabase` always opens an SQLite factory and fills the database through `FillDatabase` from SQL sources. Nothing looks at the catalog-type definitions, which are XML rather than SQL. That is why a freshly populated folder has no `catalog_<N>` databases. The builder for such a database already exists as `BuildCatalogTypeDatabase`, which takes the definition file and the target file.

The list of databases now depends on the data folder, so `DatabaseNames` has to become a const member that reads `dataDir_`. I keep the six fixed names first, then add the stem of every `.xml` file under `catalogtypes`, using the existing `FilesOf` helper. If that folder is missing, the list stays at six. In `BuildDatabase` I branch early. A private `CatalogTypeSource` gives the definition path when the name starts with `catalog_` and the matching XML file exists. In that case I call `BuildCatalogTypeDatabase` on `DatabaseFile(dir, name)` and return. Otherwise the SQL path runs unchanged. Requiring both the prefix and the file means a stray XML with another stem gets listed but is still routed to the SQL path. That mismatch is worth a later look, but I don't want a typo in a name to silently fall back to the wrong builder. I assume the staging-and-rename wrapper around `BuildDatabase` also covers the new databases, but I still need to check that.

Callers of the old static form have to change, the header comment among them. The test now builds the expected file list from `TShippedData(kDataDir).DatabaseNames()`, expects at least seven, and checks `GetCatalogTypeName(1)`. Tests that build their own style databases, or that expect no types at all, now have to remove the shipped `catalog_` files first. A new test should pin down the shipped type list, its order, and a version and template for one type.